The benchmarks that compare a report's run-to-PDF time against a bare "floor" keep the report's full page model in memory and paint the floor from it. That makes the floor heavier than it needs to be, so the measured ratio flatters the report. The floor should replay the same pages from a compact, plain copy captured during the run, so the comparison stays honest.

Right now the cost-register benchmark calls `r.Run()`, copies `r.pages()` into a `report::Pages` kept in `Measures`, and hands that to `benchreport::paintBare` on every floor iteration. Each painted item is a full `report::PageItem` carrying its own `TextStyle` and `QString`. The old painter also looks the font up per style through `find_if`, comparing whole styles. All of that overhead sits inside what is meant to be the minimum cost, which weakens the floor.

The benchmark helper will gain a `benchreport::BarePages` that collects pages through `Run(measures.pages)`. It stores flat items with integer coordinates, a style index, and offsets into one text buffer, and it builds fonts once before painting. I go this way instead of converting `report::Pages` after `Run()` because it also drops the copy of the report's own pages. In this file the pages member, the "already prepared" check, the paint call, and both page counts switch from `empty()`/`size()` to `count() == 0`/`count()`. The other benchmark with the same setup changes the same way. `count()` presumably counts page starts, so a run that produces no pages would run again every time; that is acceptable here. A test should check that `count()` equals the number of pages the report produced, and that the PDF painted from `BarePages` keeps the text, lines, and rectangles at the same positions.